Walking a table that has memo fields is slow whenever the memos are read. Each memo value today comes from the .BLB file through a separate lookup for every record and every memo field. A walk that reads one memo per record therefore runs a second statement for each record on top of the step that reads the record itself. Memo fields should instead be read with the record's other fields, in the same step, and they should be narrowed and widened like stored fields. The point is to make memo-heavy walks about as cheap as walks over ordinary fields.

Today RecordCursor keeps a prepared memo_ statement that selects content from blb.memos by recno and field. read() handles memo fields right after its check on row_: it binds the current recNo_ and the field name, steps, takes column 0, and resets. The walk and record statements only ever select stored fields. storedFields() marks every memo false, and both the constructor and widen() select that set. As a result a memo never counts toward askedOn_ or the narrowing, and each memo read costs a full statement execution of its own.

The cheaper approach is to put the memo lookup inside the select itself as a correlated subquery on blb.memos, matched on d.rowid and the field name. One step of walk_ or record_ then delivers memos together with everything else. I am choosing this over a LEFT JOIN per memo field. The join would need an alias for every memo and would complicate the walk's ORDER BY and key comparison, whereas a scalar subquery slots into columnList unchanged. The field name goes into the SQL as a literal because columnList builds text and has no parameter slots to spare: ?2 and ?3 already belong to the walk. So I need a small quoting helper that doubles single quotes. That escaping is the edge case to get right, since a memo named with an apostrophe must still match. I am assuming that d.rowid is the record number the .BLB rows are keyed on, which is what the old code bound through recNo_. That assumption is worth a check against how recNo_ is selected.

Once memos are ordinary columns, storedFields() goes away. The constructor and widen() select every field. The memo branch in read() is dropped, so memos flow through askedOn_ and the narrowing exactly like other fields. The memo_ member and its prepare in the initializer list go as well. The header comment and the comments on shown_ and askedOn_ need to stop saying "stored fields" and stop describing one lookup per memo. A missing memo row makes the subquery yield NULL, and the old code returned an empty Value in that case. Probably column() maps NULL the same way, but I should confirm that.

Tests should cover several memo cases. A memo read during a walk should give the right content for each record. A record with no memo row should give an empty value. A memo field whose name contains a quote should still resolve. Finally, narrowing to a memo alone, then widening and jumping, should keep the values correct.